Two console test files each carry their own identical copy of the double-click helper and of the helper that waits for posted commands to finish and their output to appear. The two copies can drift apart. These helpers should live once, in the shared test support, where every console test can use them.

Today two test files each define DoubleClick and Settle in an anonymous namespace. DoubleClick scrolls to the index, presses once so the cell is selected, then double-clicks at the centre of its visual rect. Settle runs an empty RunAndWait on the session and then processes pending Qt events. Only one of the copies explains what DoubleClick is for, so they already differ in their comments. The shared testing header already holds Console and helpers such as ClickEntry and SelectNode, so that is the natural home for them, rather than a new header just for these two.

I'll move both into velmora::console::testing as inline functions, since the header is probably included by several test translation units and would otherwise break the one-definition rule. I'll keep the comments and put DoubleClick's comment on the shared copy as well. In each test file I'll delete the local definitions and add using-declarations next to the existing ones for Console and SelectNode. The header must have access to QTest, QAbstractItemView and QCoreApplication, which I still need to check. Behaviour should not change, so the existing tests that call these helpers should still pass and are the check.